The print-form tests that open modal windows (the Sair button, the Configura print dialog, the translated confirmation box and the preview window) drive them with timers armed before the window opens. When something goes wrong, such as no window appearing, an assertion failing inside the callback, or the button not closing the form, the test can wait on a modal loop that never ends instead of failing. Other suites are moving to one shared way of driving modal windows. These tests should use the same approach: open the window, act on it, make sure it ends up closed, and fail cleanly.

Today `whenModal` takes only the answer callback. It arms a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()`, and if nothing is modal yet it re-arms itself with no limit. The caller then runs the code that opens the window as a separate statement. `sairCloses` does the same thing by hand: it arms a timer on the form that clicks `B_Sair`, then calls `form.exec()`. Nothing makes sure the window goes away. If the click doesn't close the form, or if a `QVERIFY` inside the callback fails and returns early (as can happen in `messageBoxShowsTranslatedButtons` before the No button is clicked), `exec()` keeps running and the test hangs. If no modal ever appears, the timer keeps polling for as long as the loop runs.

The other suites are moving to a shared `testsupport::driveModal` helper. It takes the code that opens the window and the code that acts on it, and closes the window afterwards if the answer did not. It has two forms. One takes a getter for the window, used for `F_Preview`. The other takes a concrete widget, used for `TF_Preview` in `runPreview`. I'll use the same helper here rather than improve the local timer loop. That way this file gains the same guarantees and doesn't keep its own copy of the logic.

I'll keep `whenModal` as a thin wrapper so its callers change little. It becomes `whenModal(open, answer)`: the getter returns `QApplication::activeModalWidget()`, and the answer is adapted from a `QWidget &` to the pointer form the callers already use. The old version had to move `answer` into the timer lambda because `whenModal` returned before the window showed. Now the opener runs inside the call, so everything stays synchronous. Taking both callbacks by const reference and capturing `answer` by reference is fine, because the whole exchange finishes before `whenModal` returns.

`sairCloses` uses the widget form with `ProbeForm` and `form.exec()` as the opener. The click and the `closedByButton` check stay inside the answer, so the test still proves the button itself closed the form. The helper's fallback close only matters when that fails. In `configuraShowsPrintDialog` and `previewReleasesWindow`, `B_ConfiguraClick` and `Preview(&form, report)` become the openers. The explicit `window->close()` calls can stay, since the helper only closes what is still open.

The confirmation test needs one more step. `ui::Dialogs::show` now runs inside the opener, so its result has to come back through a captured variable. I'll declare `answer` first, set it to `QMessageBox::NoButton`, and assign it inside the lambda. If the box never appears or the callback bails out, `answer` stays `NoButton` and the later `QCOMPARE(answer, QMessageBox::No)` fails visibly instead of comparing garbage.

The assertions stay the same. `sairCloses` still checks `closedByButton` and that `runs` is empty. The print-dialog test still expects `PrintDialog1` and a visible form. The message-box test still expects the caption "Confirmar", the buttons "&Sí" and "&No", and the answer No. The preview test still expects the modal to have been `F_Preview`, released afterwards. Together these show the rewiring changes only how the windows are driven, not what they do. The new include is the only other edit this file needs. Whether `QTimer` is still needed elsewhere in the file needs a look before I drop that include.